The seeded byte-string hash and its 64-bit mixing step live privately inside the subword tokenizer's source file. Other parts of the formats library now need the same fast, per-process-seeded hashing for their own lookup tables. Copying the routine would leave two versions that can drift apart in constants, seeding or tail handling. The hash should be available as one shared facility that any formats code can use. The tokenizer should use that shared facility too, and its behaviour must not change: the same text must still produce the same token ids.

Right now the tokenizer source holds everything in its anonymous-namespace area. There is `hash_seed`, a function-local static that mixes the address of `hash_seed` with two `std::random_device` draws and falls back to the address alone if the device throws. There are the `load64` and `load32` helpers, which use `memcpy` for unaligned reads, and `mum`, a 128-bit multiply folded by XOR of its halves. There are the two multipliers `kMul0` and `kMul1`. And there is `hash_bytes`, which handles inputs up to 16 bytes with overlapping loads or a three-byte pick, and longer inputs in 16-byte strides followed by an overlapping tail. `build_pair_table` seeds `pair_seed_` from `hash_seed() * kMul1`, and both it and `find_pair` pick the start slot with `mum(key ^ pair_seed_, kMul0) & pair_mask_`, then probe linearly.

The need is reuse. Since none of this is reachable outside the file, any other table in the formats code would have to copy it. Code nearby is already being pulled into shared places: whitespace trimming is moving from the engine into the UTF-8 helpers. So I am lifting the hash into its own formats header, next to the UTF-8 header the tokenizer already includes. Once the names leave an anonymous namespace they need clearer, prefixed names, because bare `mum` and `kMul0` read too generically at namespace scope. I will call them `hash_mum`, `kHashMul0` and `kHashMul1`, and keep `hash_seed` as it is. `hash_bytes` and the loaders move along with them. The tokenizer probably still calls `hash_bytes` for piece lookup elsewhere in the file, so that call has to resolve through the new header; I need to confirm it does. With the seed gone from this file, `<random>` is no longer needed here. I should check whether anything else still needs `<cstring>` before I touch that include.

I considered a more general option: templating the table, or wrapping the hash in a hasher type for standard containers. The pair table is a hand-rolled open-addressing layout with `~uint64_t{0}` as the empty key and capacity grown to at least twice the entry count. It only needs the raw mixer. Keeping plain functions and constants keeps the move mechanical and avoids changing the probe sequence.

The seed is the part that needs the most care. There must be exactly one seed per process. If the header defines `hash_seed` with internal linkage, every translation unit gets its own static. That is harmless for correctness, since results never depend on the seed, but it defeats the point of sharing. It should either be an inline function, whose local static is then shared across units, or be declared in the header and defined once. The `unsigned __int128` in `hash_mum` is a compiler extension; it was already in use, so the move adds no new portability limit, but the header now exposes it to every includer. The short-input branches also have to come across exactly, including `n == 0`, which leaves both `a` and `b` at zero.

On the tokenizer side, the only edits are the include swap and the renamed identifiers in `build_pair_table` and `find_pair`. The constants and the probe sequence are unchanged, so the table layout for a given seed stays the same.

Tests should pin observable behaviour, not hash values, because the seed varies between runs. Tokenizing a fixed corpus must give the same ids as before. Every merge pair must be found by `find_pair`, and pairs that are not merges must return `kNone`. A direct test of `hash_bytes` should check that each length from 0 through well past 16 hashes equal inputs equally within one process, and that inputs differing only in their last byte hash differently, which exercises the tail loads.